A recovery entry's description can end in a cut or malformed UTF-8 sequence. Today it is turned into a string that decodes by lead bytes alone, so the JSON parser can run past the end of the text. Such descriptions should be refused with a clear "not UTF-8 text" reason. The same loose conversion appears in several other places where bytes become text.

Today readDescription checks the size against RecoveryEntry::largestDescription and then calls text.toString() on the MemoryBlock. The framework's strings step through UTF-8 using lead bytes only. A multi-byte sequence cut off at the end of the block would send both nestsWithin and juce::JSON::parse past the bytes that were actually read. I'll convert the bytes with the project's exact conversion, ExactText::fromBytes, over the block's data and size. It gives back an optional, and when that is empty I fail with "the description is not UTF-8 text" before nesting is checked. The settings reader, readLink and PrivateFolder::names are switching to the same helper, so the conversion is the same everywhere. Repairing the text leniently is not enough: the framework could still spell the result differently from the bytes.

While I'm in this function I'll also swap description.isObject() for getDynamicObject() == nullptr. That check directly guarantees a real object behind the property lookups that follow. Tests should feed a description whose last multi-byte sequence is truncated and expect the UTF-8 failure. Well-formed UTF-8 descriptions should still parse as before.